When Pixolith cannot start its graphics library, it prints "cannot start:" followed by the library's error text. That text is often empty, so users on a machine with no X display, or an unreachable one, get no reason. The message should always say why startup failed.

Today main prints allegro_error right after allegro_init fails. When the library leaves that string empty, the user sees "Pixolith: cannot start:" with nothing after it. The usual cause is the X11 side: DISPLAY is unset, or it names a display that cannot be opened. The library's own text, when present, is still the most precise, so I keep it first. Only when it is empty or null do I fall back to reading DISPLAY. Unset and empty both mean there is no display, and that message should say an X11 desktop is needed. A non-empty DISPLAY means that display could not be opened, and the message should quote its value.

I put this in a pure function, declared in this header, that takes the error text and the display value as arguments. main passes in allegro_error and getenv("DISPLAY"), which needs <cstdlib> there and <string> here. Because the function reads no environment itself, it can be unit-tested. The test should cover four cases: library text given, which passes through unchanged; DISPLAY null; DISPLAY empty; and a null error with DISPLAY ":77", whose value is quoted in the message.